The log-following types LogView and LogFollowing sit in a namespace that doesn't say they are toolkit-free following logic. The Qt adapter in qx::qt should name them by that namespace so the split between logic and widget glue reads clearly.

LogFollower in qx::qt wraps a QPlainTextEdit and its scroll bar. viewAt turns a bar value into a LogView of position, page step and a total. The total is the bar maximum widened to long long plus the page step, because the bar's range ends where the last page begins. currentView builds on viewAt and then adjusts for the text cursor, since End and Ctrl+End can leave the bar a step short of its maximum. The member following_ holds the LogFollowing state. These types are probably moving into a form namespace, so every unqualified use here has to name form:: or it won't compile.

I'd qualify each use rather than add a using-declaration in the header, so the header doesn't pull names into qx::qt. The change is the return types of viewAt and currentView, in both header and source, the local in currentView, and following_. No behaviour changes. Other users of these types still need a look, and the existing follower tests should still pass.